Five more AMD board models are missing from the board registry: QB5130, QB5131, QB5138, QB5122 and QB5122_2. They cannot be created by name, so they are unsupported even though their siblings, such as QB5138_1 and QB5130_4, work. Register them so each one can be created by its model name.

RegisteredBoards holds a static table of name-to-factory entries, each one a board::CreateBoard over a class from the boards/amd or boards/intel_pwm headers. QB5138_1 and QB5130_4 are already in it, but the five new model headers are not included and have no entries. Looking up "QB5130", "QB5131", "QB5138", "QB5122" or "QB5122_2" therefore finds nothing. The fix is to include the five headers next to the other AMD ones and append five entries to the table. Each name string must match its class exactly, because the simulator profile list keys its machine builders by the same strings.

QB5122_2 and QB5122 are separate keys, so any lookup by name probably has to be an exact match, not a prefix match. I still need to check that. Tests should create each new name through the registry. For QB5138, a test should also confirm it gives the same item-0 lists and windows per processor group as QB5138_1, plus the same fixed lists.